Some frames lack the capture station's extra-data record. Such a frame should still be written with a blank record, and the user should see an "SSCD fail" notice. The blank record's layout (markers, version, length) should be defined in one place so the two cannot drift apart.

Today the default DV_Extra_Data_Composite constructor builds the blank record by hand. It writes "SSCD", "CD01", "SSFC" and "SSEM" at the DV_extra marker and version offsets, then sets the Length field to DV_extra::Size. Once a record type serialises itself, that is a second copy of the same layout. The blank record written for a frame without a record would then depend on two definitions staying in sync. So I have the constructor initialise bytes_ from a default-constructed Capture_record's To_bytes() and drop the hand-written markers. I need to confirm that To_bytes() returns something bytes_ can be built from, and that its length is exactly DV_extra::Size.

Alongside this, Recording_problem gets a record_missing kind whose Text() is "SSCD fail", for frames written without the station's record. Tests should check that a default composite's bytes equal Capture_record{}.To_bytes(). They should also check that the markers sit at their offsets and that Long_at(DV_extra::Length) equals DV_extra::Size, and that the new problem kind's text is exactly "SSCD fail".